The command-line tool deletes the NEC-2 engine's work files when a run ends, so nobody can inspect the input and output decks afterwards. Users want a `--keep-work` option that saves them. Separately, a bad flag value now exits with 1, the same code as a failed run. It should exit with 2 so scripts can tell a usage mistake from a run failure.

Right now `main` builds `ctx.EngineFolder` as a private folder, runs the handler, and turns a zero status into 1 if `ui.failed` is set. Nothing keeps the folder's contents. Every refusal, whether a `--segments` value out of range, an unknown `--conductor`, or a bad `--timeout`, goes through `Refuse` and ends as exit 1. I'll put the keep-work logic in its own unit. `PrepareKeepWork` checks the request before the command runs, and if it fails we return 1 without starting any engine. `KeepEngineWork` runs after the handler whatever its status. Its failure only turns a success into 1, so it never hides the handler's own failure code. `--keep-work` also has to join `CommonValueOptions` so it parses as a value flag.

For exit 2, I'll add a `usageError` flag on `CliUi`. The bad-value paths set it through a small `BadFlag` helper, and `main` applies it last so it wins over 1. The timeout parse failure probably gets its message from `CliNumber` itself, which still needs a look. Tests should pin down that bad `--segments`, `--conductor` and `--timeout` values give 2, that a normal failure still gives 1, and that kept work survives a failed run.